A custom TLE file whose lines are separated by breaks other than \r or \n (NEL, U+2028, U+2029, vertical tab, form feed) loses its damaged sets on the next import. They should be kept aside in the ".unreadable" backup, as they already are for ordinary line breaks.

Today countElementLines splits the text only at \r and \n and strips only spaces and tabs. It then counts lines that start with "1 " or "2 ". The reader splits at every line break UTF-8 knows and trims blanks. So when a hand-edited file uses NEL, U+2028, U+2029, \v or \f, the reader sees element lines that this count merges into one line or misses. A damaged set then does not look like unread element lines. An import rewrites the file and the set is gone.

I don't want to widen the hand-written split loop, because it would drift from the reader again. The reader's own splitting moves into a shared TLEParser::lines. Its "begins as 1 / 2" test becomes TLEParser::isElementLine, and read() uses both as well. With that, the count is a count_if over exactly the lines the reader saw. I should check that beginsWith matches the old "digit then blank" rule. A test should loop over each of those breaks: a good set plus a damaged one, load() yields one set, the import reports one, and the backup equals the old text byte for byte.